The spell checker's personal word list is saved with its own hand-rolled atomic write. Rubric saving and export each do the same. Adding a word should use the same shared whole-file write as the rest of the program, so that every failure is handled one way. On a full disk, read-only file or missing folder, the old list must stay intact and no temporary file may be left behind.

Today `SpellChecker::addWord` appends the cleaned word to the list and creates the folder with `QDir().mkpath`. It then opens a `QSaveFile`, writes the joined words plus a trailing newline, and returns `commit()`. That is correct enough, but it is a third copy of the same pattern: rubric saving and the export each carry their own. The behaviour this file needs is that a failed write leaves the old list and no stray temporary, and that permissions and symlinks survive. That behaviour now belongs to the shared `writeWholeFile` in document/WholeFile.h, which reports success and an errno.

I'll replace the `QSaveFile` block with a single call to `writeWholeFile`. The bytes stay the same: the words joined by newlines, UTF-8, with a final newline. The function returns `.ok`, so its bool contract is unchanged. The `mkpath` call stays. Spell checking has no user-facing error text, so I ignore the errno here. The QSaveFile include goes. The shared function's tests cover full disk, stale temporaries and mode preservation. For this file I'd only check that a re-read list contains the new word.